Several service modules each keep their own private copy of a helper that runs raw SQL, and their own hand-written begin/commit/rollback blocks for seeding. The copies drift apart; one module even does it differently. Share one implementation so schema setup and seeding behave the same everywhere.

Right now the order, statistics, account and store modules each define an anonymous-namespace exec(sqlite3*, const char*) that calls sqlite3_exec and throws a runtime_error carrying SQLite's message, or "?" when there is none. The order and statistics seeders wrap seed(db) in an identical BEGIN IMMEDIATE / COMMIT / ROLLBACK-and-rethrow block. The information module does the same with Stmt(...).run() calls instead. Everything is copied, and nothing shares it.

I'll put one execScript and one inTransaction next to ServiceStore's begin/commit/rollback and declare them in the header. The fallback message becomes "unknown error". ServiceStore's own members stay as they are, because prepareStoreTables still uses store.begin(). inTransaction takes a std::function, so the header probably needs <functional>. It rolls back and rethrows on any exception. If ROLLBACK itself fails, its own exception replaces the original one, just as it does today. A test should check that a throwing work leaves no seeded rows behind, and that a bad script surfaces SQLite's message.